A sprite set that asks for 32-bit textures gets that depth today by flipping the program-wide 32-bit render switch while it loads and putting it back afterwards. That changes global state that other uploads read. Also, frames that are uploaded outside that window may not get the full depth. Each such set's frames should always go up as 32-bit RGBA, and no other upload should be affected.

Right now LoadFirstReference saves m_bForce8888Textures from the game's RenderSwitches. It sets the switch to true when m_force_8888_texture is on, calls LoadByKind, and restores the saved value. The request is therefore carried through a program-wide flag. Anything else that reads it during the load sees the forced value. I also need to check whether any upload of this set's frames happens outside that window, for example later uploads on reload. Every upload the sprite-set loaders make goes through HWUpdateTexture: LoadSingle uses VisibleObjectWithSpritesLoad, and LoadMulti and LoadSingleCommonAlpha call it directly. So the cleaner route is to pass the wanted depth with each upload. Juggling the switch is what I want to remove.

I'll add a per-upload depth: kBySwitches, or kForce8888. HWUpdateTexture and GLES_UpdateTexture take it with a default, so other callers are untouched. CreateTextureData stores it in the source description, and GLES_CopyImageToTexture chooses RGBA when either the global switch or the depth asks for it. 24-bit pixels still always go up as 8888. VisibleObjectWithSpritesLoad gets a trailing depth parameter. In this file a small helper maps m_force_8888_texture to the depth, and all three upload sites pass it. With that in place, LoadFirstReference shrinks to a plain LoadByKind call.

LoadForcedAtlas and the kKeepInRam path still need a look. Tests should check two things. A set with m_force_8888_texture produces RGBA textures while the global switch is off. The switch itself is never changed by loading.